Many waits in the game's scripted test helpers and tests advance frames through the call that also captures the screen as a picture, and then throw that picture away. Each of those waits pays for a full screen capture that nothing reads, which makes the long whole-game runs slower than they need to be. I want every wait whose result is unused to only advance the game, with the same frame counts and input timing as now. Waits whose picture is actually compared or kept must still produce one, and every test expectation must stay exactly as it is.

Right now the helpers move time forward in two ways. RunFrames returns a Picture, as Tap, QuitToTheTitle and the `const Picture town = RunFrames(2)` in MakeMember show. StepFrames is already used in WalkAlong's loop, where no picture is wanted. Most calls, though, use RunFrames and ignore what it returns: the two held frames inside Tap, the 38 frames after the quit question, the kDecideGap pauses, the 60-frame wait while the command buttons slide back, the hover and wheel waits in Fight's wheelOver, the chest-confirm loop, and the waits around crafting in Shop. Each of those builds a picture that nobody reads.

The cost comes from that mismatch. Capturing the screen is probably much heavier than stepping a frame, and these waits run in loops and in long chains: RunFrames(60), RunFrames(38), and up to three rounds of kDecideGap in the chest loop. Over a whole-game run that is a lot of captured frames that go nowhere. The other test files have the same habit. They wait 140 frames before the title check, 150 on the stairs, and run single frames inside the Watch and PlayUntil loops. The pumped battle helper also has a capturing form, PumpedFrames, used only for waiting. So I am treating this as one sweep across the suite.

My rule is simple. If the return value is discarded, the call becomes StepFrames with the same count. If it is kept, RunFrames stays. In Tap, that means only the two held frames change. The trailing RunFrames(after) is the return value, and callers such as QuitToTheTitle pass it on. Where a test reads a picture right after a wait, like town after the mouse move or `learned` after the wheel, the capture stays. In the battle test the hover wait before checking the help text becomes the pumped stepping form, because only the log text is checked there.

I also thought about keeping one function with a flag, or about skipping the capture inside RunFrames. C++ cannot tell that a return value is being ignored, and a boolean argument at every call site reads worse than a name that already exists in this file. Two names make the intent visible. Later, marking RunFrames [[nodiscard]] would stop new wasted captures from creeping back in. That needs its own look first, to see whether any call sites still rely on discarding the result.

The main risk is timing. These tests depend on exact frame counts. One example is the comment saying the release reaches the battle a frame later. Another is Tap holding a key for two frames so the game sees the press before the release. StepFrames has to advance the same number of frames and deliver the same queued input as RunFrames does. If it skipped a present or an input poll, expectations like menuDepth, isOpen and chestOpened could move by a frame. I need to confirm that, and that PumpedSteps pumps events exactly as PumpedFrames does, before relying on either.

For testing, the existing suite is the real check. Every EXPECT and ASSERT stays untouched, so the full scripted run and the focused tests (the dialogs, the dungeon stairs, the town lists, the battle escape, the episode boss, the shop) should pass unchanged. If anything shifts, it points to a difference in how the stepping call advances frames. A small test that steps N frames and checks the frame counter against RunFrames(N) would pin that down directly.